The property sheet for analog blocks only moves the fields that map onto block words. The block's own members, double values and referenced blocks are dropped. They are not loaded when the sheet opens, and they are not stored on OK or on Apply. Every field an analog page edits should load when the sheet opens and be stored on OK. Apply should store exactly the same fields as OK.

Right now CopyIn and CopyBack loop over m_pRow->bindings and read or write one block word per bound member. BuildApplyRecord collects the same bindings marked WRITE_ON_APPLY into record.words, which WriteApplyRecord then writes. Anything an analog page holds outside a word (scaling, doubles, references) has no path in either direction. My plan is to let the main page handle those fields itself. The base page gets virtual CopyFieldsIn and CopyFieldsBack, which the sheet calls after the bindings loop. For Apply, the sheet can't reach into the running block directly, because the record is built first and written later. So the page returns an opaque form object, and WriteApplyRecord calls WriteInto on it after the words, but only when pForm isn't null.

Order matters in BuildApplyRecord. Apply never runs OnOK, so the analog page settles scaling and unused references while it prepares the form. That settling can change the members that the bound words carry, so I build the form before collecting the words. Pages whose fields are all words keep the default no-op and a null form. The row builder also needs to bind analog pages. Tests should check that OK and Apply leave a block in identical state, that a settled scaling value reaches the words, and that pages without their own fields behave as before.